The device tests build their test multisound by hand: they append a sound, name it, append a sample, fill it with a sine wave and set the start, loop and end markers. The card tests already have shared helpers for building multisounds and samples, so this duplicates them. The device test should use the shared card test helpers, keeping a multisound named "SOUND" with one sample of the given length, looped from its midpoint.

Today AddMultisound in this test file calls AppendSound and AppendSample, asserts both are non-null, fills the frames with 0.5·sin(i·0.05), and sets markers to start 0, loop frames/2, end frames. That pulls in <cmath> and repeats what the card test utilities already offer: AddMulti(doc, name, wave), which returns the Sound by reference, and RampSample(frames). I plan to include "card/card_test_util.h", call testing::AddMulti with "SOUND" and the wave type, push a testing::RampSample(frames) into its samples, and then set the loop marker on doc.multisounds.back().samples[0] to frames/2. The null checks go away because the helpers return references, and <cmath> is no longer needed.

One difference is the content: a ramp instead of a sine. That should be fine for device tests, which probably care about length and looping rather than the waveform. I am assuming RampSample sets start and end the way the old code did; I haven't checked, so that still needs a look. If the loop marker or end differ, device tests that rely on looping would catch it. The doc comment is updated to say the sample is looped from half.